The binary and CSV stream formats each carry their own copy of the row-saving loop, and the copies have drifted. The CSV save does not reset or update the save count until it finishes. The binary save leaves the forced active record set if writing throws. Both formats should walk rows identically.

Today each format's SaveData repeats the same steps: the save-limit check that clears SavedCompletely, progress every 100 rows, skipping null slots, forcing the active record, calculating row fields, then the row filter and DoSaveRecord. The copies differ in small ways. CSV clears the forced record through a scope guard, but sets the save count only once at the end and never resets it to zero first. Binary resets and updates the count per row, but clears the forced record only when the loop ends normally. BeforeSave and BeforeLoad also repeat the same four setup lines, differing only in the state they set.

I will move the loop into the base class as a protected helper that takes the rows and a write callback. The callback returns whether it wrote the row, so binary's skipping of unmodified rows and of rows inserted then deleted still leaves them uncounted and outside the limit. The guard and the per-row count become shared behaviour. The setup lines become one private helper that takes the state. Binary's file-local function with the same name needs renaming. Tests should check that the limit stops the save and clears SavedCompletely, that skipped binary rows are not counted, that the CSV count is reset and climbs during the save, and that a throwing write leaves no forced record.